When a process's references are loaded, they stay in the order they appear in the file. The reference numbers used by the drawing zones and by the "Accéder..." menu are therefore file positions. The original application keeps a process's reference list sorted by type, so our numbers do not match what it would use. Loading should produce the list sorted by type, keeping file order among references of the same type. The test fixtures should also state each process's type explicitly instead of relying on a missing type meaning a normal process.

Today the loader keeps each process's references in file order, and everything downstream uses that order. That includes zonesReferencesProcessus, which returns a 1-based reference index per drawn zone, and doc.menuAcces, which puts that index in each ElementMenu. The need is to sort the list by type at load time. Then the index a zone or menu item carries points into the sorted list, and that is what the rest of the program, and any file written back, should agree on.

I want the sort done once at load, not at every place that draws or builds a menu. If each consumer reordered on its own, the indices could drift between the drawing and the menu. A single sorted list keeps them consistent by construction. The menu's own presentation stays as it is: main references first, a separator, then the others. Only the numbers behind the items change.

The sort must be stable. In the references test the process "Un" has a.lgm LOGIGRAMME R1, then d.doc DOC D1, then b.lgm LOGIGRAMME R22. Comparing types, "DOC" comes before "LOGIGRAMME", so the DOC reference becomes index 1. R1 and R22 must stay in file order, as 2 and 3. The zones test should therefore expect references 2 and 3 where it expected 1 and 3. In the menu test, process 5 ("Large") has an A.LGM LOGIGRAMME reference and an empty-file DOC reference. After sorting, the main item "LOGIGRAMME - R1 - Plan A" carries reference 2 and the disabled "DOC - R2 - Note" carries reference 1. Its text and its disabled state, which comes from having no target, do not change. I'll add short comments in both tests saying the list is sorted by type, because otherwise the indices look arbitrary.

While touching the fixtures I'll give every normal process an explicit NTYPE=1, in CORPS and in the references test. The entry and exit processes already state NTYPE=2 and NTYPE=3. For the others, the tests currently depend on what the loader assumes when NTYPE is absent, and I would rather they not depend on that default. It is probably not a safe assumption once type handling is made more faithful, and I need to check what the loader does for a missing NTYPE. Spelling it out keeps these tests about references and links.

The vertical link in LIENV sits at X1=1.5, with its label anchor at PX=1.5, LX=1.6. I'll move it to 1.75, with the label at 1.8, which narrows the label's offset from 0.1 to 0.05. My guess is that at 1.5 its position or hit area coincides with something in process geometry that the type change affects, such as the shape drawn for a normal process. I need to look at which assertions in PhasesEtLiens use that link's coordinates and check they still hold, or adjust them, with the new X.

The tests should pin down three things. First, a DOC reference given after a LOGIGRAMME one ends up first. Second, references of the same type keep their file order. Third, both the drawing zones and the access menu report the post-sort indices. The menu test should still check the separator and the disabled item. Then the ordering change is clearly separate from the presentation of main and other references.